The result model behind the grid does too much. Besides answering the views, it reads large batches of delivered rows on background threads, sorts long lists off the main thread, queues sorts that are replaced while running, and frees an old search's rows elsewhere. Its destructor must also stop every thread in the right order before any member goes. None of this scheduling can be exercised without a Qt model and its views. I want the loading and sorting behaviour split out so it can be reasoned about and tested alone. The grid, the public calls and the signals must behave as today.

Today ResultTableModel owns the rows themselves in rows_. It also owns a deque of PendingBatch for batches read on a thread, a SortJob for the running sort, droppedSorts_ for sorts replaced mid-run, a releaser_ thread that frees the previous search's rows, and the thresholds sortOnThreadFrom_ and kDecodeOnThreadFrom. Private helpers such as applyPending, applyOrder, showOrder, sortDone, dropSort and releaseOffThread tie those threads to the model's begin/end calls. The destructor has to call dropPending, dropSort, clear droppedSorts_ and reset releaser_ by hand, because each job's completion names the model.

The trouble is that two concerns share one class. One is which rows exist, in what order, and when a thread's work is applied. The other is telling Qt views about it. The threading rules, such as delivery order, replaced sorts, and rows arriving during a sort, can only be reached through a QAbstractTableModel. The careful teardown is also easy to break whenever a member is added.

I plan to move all of that into a ResultLoader that owns the rows and the threads. It will report what happens through a small Listener interface. The model then privately implements that interface and turns each announcement into the matching view call. insertingRows and insertedRows map to row insertion, reordering and clearing to beginResetModel, and reordered and cleared end the reset. batchDone emits batchAppended and sortRunning emits sortBusy. I could instead make the loader a QObject with signals, but then it would need Qt's event machinery to test. So I give it a posting function instead. The model passes one that queues the call on itself with QMetaObject::invokeMethod and Qt::QueuedConnection, so a thread's end comes back through the event queue and is dropped if the model is already gone. It also passes resultSortOrder as the ordering, which keeps the sort pluggable. The inheritance is private so callers never see the listener methods.

Destruction order is the main edge case. I declare loader_ as the last member so it is destroyed first, while notes_, the icon cache and the rest are still whole when its threads end. In the destructor I call loader_.dropSort() explicitly. A running sort is then reported as ended, just as when a sort is dropped, and the loader waits for every thread. reordered hands back the old row numbers. The model probably needs them to remap the notes or cached icons it keeps per row, which still needs a look when I write that body. cleared likely has to reset the icon cache as well.

Elsewhere, the source file has to read rows through rows() instead of rows_, and lose its SortJob and PendingBatch structs and the atomic and stop_token includes. sorting, setSortOnThreadFrom, sortOnThreadFrom, finishPending and hasPending become plain forwards, so their callers should not change. Reworking the file pass to hold its helpers as BackgroundThread objects, declared after what they read, fits the same idea of letting owned threads stop and join themselves.

Tests should drive the loader with a fake listener and a post function that stores calls and runs them when the test chooses. They should pin down several things. Batches must be inserted in delivery order even when a small one is read on the main thread after a large one. A sort asked for while another runs must replace it. Rows appended during a sort must end up sorted with the others. sortRunning must come in true/false pairs. Destroying the loader with threads still running must join them without invoking the listener afterwards.